The state writer and the collision code carry magic numbers and reach into entity internals. The cooldown cap of 61, raw weapon, powerup and boss ids, and Projectile's public enemyOwned field are examples. This drifts as other code changes. I want the shared named values and proper accessors used everywhere, so the serialized state keeps matching what the game logic uses.

Today writeShip clamps the fire cooldown with a literal 61, which says nothing about why that value matters. writeSplitterGroup calls group.getGeneration(). writeShots reads shot->enemyOwned directly. Projectile is moving enemyOwned into its private section, so that direct read stops compiling and has to go through isEnemyOwned(), which the collision code is switching to as well. SplitterGroup is dropping its getGeneration() wrapper, because generation is already a public member that the tests and collisions are switching to read, so I read group.generation here too.

For the cooldown I could keep a local constant in this writer. But the cap is a fact about the ship: past the slowest weapon's threshold, more frames change nothing. PlayerShip now owns it as kCooldownCap, so the writer and the ship can't disagree. Serialized values stay identical: cooldown is still capped at 61, and generation and the enemy flag come out unchanged. A test should pin that the written cooldown saturates at the cap and that an enemy shot serializes as enemy true.